In the time–distance diagram, stop names at the left of the plot are dropped whenever a name would overlap the one above it. Only its line remains. On a route where stops sit a few metres apart, or on a dense route from an imported city, most names vanish, so the diagram can't be read. Long names can also run into the upright "расстояние по маршруту" caption. Every stop should keep a readable name that stays clear of the others, the caption and the plot, inside the picture, in both VellSim's picture and the game's smallest window.

Today DrawStops sets a 14-pixel font and draws each line. It then skips the name if the line's y is less than a text height below the last label drawn. Each name goes into a fixed box from x 8 to LeftMargin minus 8, right-aligned. The length label resets lastLabel so it is always named. The axis caption is drawn separately at x 22, rotated, in a 400×24 box. Nothing relates the names' boxes to the caption's, so a long name can reach under the caption, and skipped names are simply lost.

Dropping is the cause, so smaller fonts alone don't fix it. Neither does a finer skip threshold: with thirty stops 300 m apart, or three stops 30 m apart, there isn't room for every name on its own line. The names have to move. I want layout separate from painting, in a DiagramLabels(data, size) that returns the caption's rectangle, the chosen pixel size, and one entry per name with its text, box and the y of its line. DrawStops then only paints what it is told. It draws a thin StopColour leader from a moved name's box to its line, and rotates the caption into the given Axis rectangle. Having the layout as data also lets a test check geometry directly, rather than scanning pixels.

The layout works in this order. Put each name centred on its line. Push overlapping boxes apart while keeping them in order and within the picture. If they still don't fit, shrink the font from NamePixels toward LeastNamePixels, and only then use more columns. A name wider than its column gets elided. The caption takes a fixed strip at the left (AxisLeft, AxisWidth), and the names fill from there to the plot, less NamesRight. Edge cases include the start and the length label, which must always appear with their fixed texts. Stops at or near Length are already skipped for lines, so I need to make sure the name list matches. The test expects one entry per stop plus two, so probably every stop is listed even then. The code also has to handle the 640×400 window, where vertical room is tight.

The header gains TDiagramLabel and TDiagramLabels, which need QString and vector. DrawStops now takes the size, so its caller has to pass it.

The test should use a route with three stops 30 m apart, one with a very long name, and a 30-stop dense route, each at DiagramWidth×DiagramHeight and at 640×400. For every label it should check that the text is non-empty, the box is at least 10 tall, and the box is inside the picture. It should also check the box doesn't touch the axis caption, ends left of Plot.left(), and meets no other box. Pixels should be at least 10. The first and last texts should be "начало" and "9000 м". Where there is room, the start, the length and the far stop "Рынок" should stay centred on their lines within half a pixel.